A directory walk, such as a recursive DIR or a tree copy, is slow on deep host trees. Each entry a listing delivers is looked up again by its full path when its attributes are read, and again when the walk asks for its file information. Each later change into a listed sub-directory resolves its whole path from the start, which can mean case-insensitive scans. A walk should reuse what the listing it just did already found. Results must stay the same when entries vanish or the working directory changes.

Right now `beginListing` records only the listed directory and its drive path, and `noteListed` keeps an upper-cased-to-real name map that `listedEntry` consults. The directory cache holds 64 entries. `fileInformation` always goes through `hostPath`, and the listing reads DOS attributes by directory_ plus name. So every entry costs a full resolution. Entering a sub-directory re-walks the path even though the listing has just reported its exact on-disk name.

My plan is to have `noteListed` put directory entries into the directory cache under the listed directory's cache key plus the upper-cased name. Then a later chdir hits the cache. That key exists only when the listed drive path splits, which per the header means drive C: or Z:. I have to match what a real resolution would pick: the name exactly as upper-cased if it exists, otherwise the first case variant listed. A later variant that is not the upper-cased name must not overwrite the cached value. For fileInformation I split `listedEntry` so that a new `listedName` returns the on-disk name without an existence check. The caller then does one lstat and falls back to full resolution on notFound, so vanished entries behave as before. When the listing was of the working directory, the bare name is enough. A generation counter bumped on every chdir invalidates that state. I raise the cache size to 2048 because a key-order walk lists many siblings before it enters them.

Tests should show that chdir into a listed sub-directory adds no scans. A mixed-case sibling pair must resolve to the same directory as without a listing. An entry deleted after listing must still report not found. A chdir between listing and lookup must not make a bare name resolve against the wrong directory.